Saving a repeated reminder in the reminder editor is hard to follow and hard to test. The editor form reserves the numbers, posts every occurrence, sends each dataset's rows, cleans up after a failed send and keeps a flag that silences its own after-post handlers, all by itself. That writing should stand apart from the form and be testable on its own. The user must see no difference: occurrences are saved as before, and after a failure the reminder being edited comes back exactly as they left it.

Today GravaRepeticao works out the occurrence days and gets a series number from GetPrxNrRepetAtivPess. It then gathers reminder numbers in blocks capped by kNumbersPerBlock and fills each row through postOccurrence. sendSeries ships each dataset's rows in one change log, and removeLandedSeries undoes what has already reached the server. While the rows are posted a FlagScope raises bulkPost_, so cdsAuxAFazerAfterPost and cdsAuxDescAfterPost skip their per-row SetAfazer and SetDescAFazer calls. WorkingRow carries both the edited values and a stored copy of the server's values, which the cleanup path probably needs. All of this sits inside the form, so testing it means building the whole editor.

I will move the posting into a member object built from cdsAuxAFazer, cdsAuxDesc and the agenda's gateway. The form will only gather the field values into one struct: operator, reference, time of day, alarm, lead, unit and description. The lead and unit go in only when an alarm is set and the event-time box is unchecked, and the lead also needs non-empty text. The after-post handlers will ask the object whether it is posting, rather than reading a flag that the form raises. I keep that question on the object, not on a callback, because the handlers already exist and only need to know when to stand aside. WorkingRow will keep just the edited values, since the server-side cleanup moves out with the writer.

A test should pin down four things. The handlers must not send while a series is posting. They must still send normally otherwise. A failure part-way must leave the working row as it was before the save. The cleanup for a partly landed series deserves its own check once it lives in the writer.